When a value read from a volume table in QTVBLK.CAL is refused, for example a table length L of 0 or less, the message gives the value but not the line it sits on. A user with a long file then has to hunt for it. The loader should remember where each volume table starts so that such refusals can name the line in QTVBLK.CAL, and the loader test should check those line numbers.

In blk_rd, the loop over ntbl tables calls rd_tbl(r, blk_tbl[j]) one table at a time. Nothing records the line each table begins on. blk_ln holds the first line of each part's kind, but tables have no counterpart, so a later check on a table value cannot point the user to a line. I will add a global array blk_tln[20], declared next to blk_tbl, and set it to r.ln + 1 right before each rd_tbl call. r.ln is probably the last line consumed, so the next line is the table's first name line. I store a line per table rather than one per field. The message code can then work out offsets from that start, and the check for a table length of 0 already expects a line two past the start.

In the loader test, I keep the built file in a local so I can find the line "表1" in it, which gives table 0's first line. Table 1 should start 14 lines after it, because that is how long table 0 is in this fixture. Both values should be asserted. The checker test sets blk_tln[1] itself, since it does not run the loader.